The editable export reads the song text twice, in two ways. The main reader parses the text, and a separate line scanner guesses the symbol block, finds the block count by searching for a comment string, and re-walks the tracks line by line. These can disagree with the main reader, so the export and its check of the text read back can see a different song than the renderer does. The export should read the text exactly once, with the main reader, keeping what each line wrote.

Right now export_for_editing calls edit::read_head, which takes every line before the first comment or label and feeds it to a SongReader. It then calls read_settings, which finds the block count by searching the text for the "@ " plus kBlockCountComment mark and parsing the .byte before it. read_model then re-walks the raw text with its own running-status logic. That is a second parser. Whenever its guesses about labels, comments or elided names differ from the real reader, the model is wrong. The back-text check at the end repeats the same three steps.

I'll read the whole text once with read_song_as_written, into a Song that records each command's line and written operands, and keeps waits unmerged. Then read_settings takes only the song, and read_model takes the song in place of the text. The block count becomes the byte after the label's track count, evaluated through the song's expressions, with an evaluation failure reported through unsettable. Both call sites here drop the text argument. The back_text path keeps its RenderError catch. I probably want tests that round-trip a song through the export: the block count is found even when the comment is missing or changed, and each wait is kept as it was written.